Setting AutoSize on a grid today only flips the flag: the columns keep their current widths until something else triggers auto-sizing. Switching AutoSize on should size the columns to their contents at once, still respecting the minimum and maximum column widths. Otherwise the grid looks wrong right after the option is enabled. Sizing a single column through AutoSizeCol must behave exactly as it does now.

AutoSizeCol does everything in one body. It range-checks the column and measures it with ColumnContentWidth. Unless SizeGrowOnly is set and the column is already at least that wide, it records the width with UpdateAutoColumnSize and sets the column width through a local clamp lambda. The lambda caps the width at MaxColWidth when that is positive and never goes below MinColWidth. After that it adds Padding, clamped the same way. SetAutoSize is only an inline setter, so it needs a real body that sizes the columns when the flag goes on. That body needs the content-sizing step without the padding.

Rather than copy that logic, I'll split it out into a member that sizes one column to its content, with the grow-only choice passed in. That way the caller decides, instead of it being tied to SizeGrowOnly. SetAutoSize's exact choice still needs settling. The clamp moves to a file-local helper taking the grid, because both the new member and AutoSizeCol's padding step use it. AutoSizeCol keeps its early range check, passes SizeGrowOnly, and applies padding afterwards even when the grow-only check skipped the resize, just as before. Tests should pin down that AutoSizeCol widths are unchanged, including the clamping to Min/MaxColWidth and the grow-only case. They should also check that enabling AutoSize widens a narrow column to fit its text.